When the app shows a view turned a quarter to fill the screen, such as a movie player going full screen sideways, the desktop window still shows the phone upright. The picture appears on its side inside a tall, narrow window, which is not what someone holding the phone would see. The window should turn with the phone: wide while a turned view fills the screen and back to tall when it goes. The picture in it should appear the right way up. The keys that size the window to the screen or to its fitting size should respect the current holding.

Today `present()` takes the renderer's context as it is and scales it into a letterbox computed by `UIScreenLetterbox::fit` from the renderer's size and the window surface. Nothing in the display knows how the phone is held. When a full-screen view carries a quarter-turn transform, the renderer draws it sideways into the portrait buffer, and the window shows exactly that. The 1 key sizes the window to `d.renderer->size()` times `kScale`, and the 0 key sizes it to `fittingSize`, so both always give a portrait window.

The holding has to be worked out from the view tree. I'm putting that in its own unit, `UIScreenHoldingNow`, `UIScreenHeldSize` and `UIScreenTurnPixels`, so the snapshot tool and the player tests can produce the same turned picture the window shows. The display only needs to remember the current holding and follow it. I could rotate inside the scaling step instead, or make the renderer draw landscape. But the renderer's buffer is what the app's own coordinates map to, and the scaling step is generic. A separate `turned` context that holds the pixels as the person sees them leaves both of those alone. While the phone is upright, `heldPicture()` returns the renderer's context directly and drops `turned`. Otherwise it reuses `turned` unless its pixel width and height no longer match the screen's swapped, and creates it again at the renderer's scale when they don't.

`followHolding()` runs every tick while the window is open. On a change it clears `laidOutFor` so the letterbox is computed again, and sets `presentPending` so the new layout is shown even if the renderer drew nothing. If the change is between upright and turned, it swaps the window's width and height and moves the window so its centre stays put, clamping the position at zero so the window doesn't go off the top or left. Going from turned left to turned right doesn't resize the window; it only lays the picture out again. In `tick()` I call `renderFrame()` first and keep its result, then `followHolding()`. That way the frame still renders, because the `||` can't skip it, and the holding is read after the frame's drawing. `close()` resets the holding to upright and drops `turned`, so a reopened window starts tall.

`UIScreenLetterbox::fit` needs the holding as a new argument so the box has the held aspect. That signature and its other callers still need a look. Clicks are checked against `d.box`, but a point inside a turned picture must map back to screen coordinates. `UIScreenPointFromHeld` exists for that, and I must make sure the pointer path in this file uses it, or taps on a sideways player will land in the wrong place. The 1 and 0 keys pass their sizes through `UIScreenHeldSize`.

The direction of the turn is the part easiest to get wrong. `holdingFor` reads the sign of the transform's `b`. Turned left puts the screen's right edge at the top, and the pixel turn must agree with that and with `UIScreenPointFromHeld`. A mismatch would show the picture upside down, or mirror the taps, while the sizes still look right.

Tests should pin this down. The player tests compare the movie's colour bars in the held picture against the decoder's frame at the expected places, which catches a turn in the wrong direction. I'd also check that the window's width and height swap when a turned view fills the screen and swap back when it goes, and that a tap on the turned picture reaches the view under it.